Test-only hooks are part of the production write path's public interface. Any caller can arm a failure for the next write with FileWriter::failNextWrite, or make every link look like another user's with SharedFolderLinks::pretendLinkOwner. The headers advertise both hooks to ordinary code, and FileWriter keeps a mutex-guarded fault slot that every write consults. I want these seams moved out of the normal APIs into one place that only tests reach for. Real writes should keep behaving the same, and tests should still be able to simulate failures.

Right now FileWriter keeps a static Fault guarded by a mutex. Every write calls takeFault, which locks, copies the armed step and errno, and clears the slot. failNextWrite is declared in FileWriter.h beside the real API. SharedFolderLinks has the same pattern: pretendLinkOwner is declared in its header and stores into pretendedOwner. So production headers carry test knobs, and every write locks a mutex only a test ever arms.

I'll collect the seams under a separate WriteSeams namespace and header. For faults, FileWriter no longer stores the fault data itself. It holds only an atomic function pointer, WriteSeams::NextFault, which starts as nullptr. write loads it once. If it is set, write calls it to get an optional Fault, and the injected lambda checks the optional before comparing steps. The arming, the mutex and the one-shot exchange move into the test helper failNextWrite in the WriteFailures header. It installs a capture-less lambda, which converts to a plain function pointer. That keeps production down to one relaxed load of a null pointer and puts the one-shot semantics next to the tests that rely on them. The alternative was to keep the Fault struct and only move the declaration. That would still leave the lock in every write, so I prefer the callback. setNextFault uses a default store, which pairs fine with the relaxed load because the source holds its own mutex. setLinkOwner is defined beside pretendedOwner so it can reach that function.

Callers have to move over. The settings test switches to test::failNextWrite, the SharedFolder fixture uses WriteSeams::setLinkOwner, and the comment on Step points at WriteSeams.h. Existing tests should pin that an armed fault still fires exactly once and at the right step, that the following write succeeds, and that clearing the link owner restores real ownership.